When a command-line verb fails, torvik-cli prints one line such as "cannot open file: the radio could not be read". The technical cause behind it, for example an exact I/O or protocol error, never reaches the terminal. That leaves users and maintainers guessing why something failed. The CLI should keep the one-line summary and add the precise reason on a second line whenever one exists. Warnings and notes that carry a reason should print it too.

Right now TerminalReporter::show holds back the first Error text in lastError_ and prints warnings and notes straight to stderr. The verbs build their failure line through a local FailureWith helper that joins "what" and lastError() and passes the result to Fail. Nothing carries a technical reason. The Reporter interface is gaining showDetailed with a default that joins text and detail on one message. For the terminal, though, I want the reason kept apart, so the failure report can print it as its own "torvik-cli: reason: ..." line.

So TerminalReporter overrides showDetailed and records lastErrorDetail_ next to lastError_. Only the first error's detail is kept, so the reason always matches the message it belongs to. show forwards to showDetailed with an empty detail. Warnings and notes print the reason right after their line. A small PrintReason helper prints nothing when the detail is empty, so messages without a reason look exactly as before.

FailureWith moves out of the verbs file into a shared FailWithError(reporter, what). Every failing verb can then print the summary and the reason the same way, and no verb can forget the second line. The callers in new, encode, decode and show switch to it. The test reporter also needs a showDetailed override that records the detail, so tests can assert on it. Tests should pin down that the reason line appears only when a detail exists, and that a later error cannot overwrite the first error's detail.